In the blog editor's HTML source view, a Ctrl+letter shortcut the editor has no command for (Ctrl+N, say) inserts an invisible control character into the document. Such keys should leave the text alone, as in an ordinary edit field.

The frame's PreTranslateMessage is about to stop running its accelerators for keys typed outside its own window. The blog editor will take only its own commands through RunEditorKey. So a shortcut like Ctrl+N, which the editor has no command for, now goes on to CHtmlSourceCtrl. Message translation turns it into a WM_CHAR of 0x0E, and the editing component inserts that as text. Today the control handles only WM_KEYDOWN, copy, cut and the context menu, and every WM_CHAR falls through to the component.

I could list, key by key, which shortcuts to drop in OnKeyDown. Filtering the character itself is simpler and covers every unbound letter. I'll add an OnChar handler that swallows anything below 0x20 and 0x7F, and leaves handled false for everything else. Enter and Tab also come in as control characters. Dropping their WM_CHAR is fine because the component runs them as its own commands on keydown. Backspace and Escape should behave the same way, but I still need to check that. The handler needs a matching entry in the message map and a declaration in the header.

A test should type Ctrl+N and Ctrl+M in the source view and check that the text stays exactly "alpha beta gamma". It should also check that normal typing, Enter and Tab still work.